If a process forks while other threads are forcing or clearing mock probe failures on the platform, the parent can deadlock, or a child can inherit a lock held by a thread that no longer exists. A child must be able to force a failure of its own and probe normally. Forking workers has to stay reliable.

The platform's mock probe-failure flags are probably guarded by a lock. When another thread holds that lock at the moment of a fork, the child gets a copy that stays held, because the thread holding it does not exist in the child. The child then hangs in setMockProbeFailure or probe. The other tests use fork handlers for their locks, and these flags likely need the same treatment: the parent takes the lock before the fork and releases it on both sides afterwards. How the lock ordering fits the other fork handlers still needs a look.

The test uses the shared forkWhileBusy helper. It runs work threads that loop setMockProbeFailure(MOTORS) and clearMockProbeFailures, then forks 100 times. Each child sets an IMU failure and returns 1 if probe() still reports ok. The check is that no child fails and the parent does not deadlock. The failure message reads failed.front(), but because of how << chains after EXPECT_TRUE, it is only evaluated when the vector is non-empty.